The main window starts up with most of its work missing. Controls don't follow the window when it is resized, and the window doesn't remember where it was. No translation is applied and the language list stays empty. The port list is neither loaded nor saved when it is edited, and the local addresses never appear. Each of these start-up steps should actually do its job. A step that fails should be skipped so start-up still finishes.

Right now the header says these start-up helpers do nothing until their part is wired in, and their bodies are empty. The stubs are initAnchor, configureTranslator, storeDefaultTexts, loadLanguageList, readLanguageSetting, writeLanguageSetting, applyLanguage, loadPortList, fillLocalAddresses, createIpProbeSocket and readProbeLocalIp. The list-editing handlers are stubs too: Command1_Click, Command2_Click, ListView1_KeyDown and the Text1 handlers. Only closeWinsock does anything, and it just resets Winsock. I plan to give the real bodies their own source file, frmmain_startup.cpp, and drop the stubs. The window then needs an Anchor member, which I forward-declare and hold as a pointer owned by the window. It is built at start-up only once the anchor codes are in the controls' Tags, because they must be there before it can act on them.

readSiteSetting already builds the settings.ini path by hand. So I'll add settingsFile and portListFile helpers, which keep the language setting, site setting and port list pointing at the same places. I'll also add savePortList, so every edit to the rows writes the file and resizes the columns. Edge cases to handle are a missing settings key, which should give "", a missing port list file, and no probe socket, where readProbeLocalIp should return "". The language test should confirm that the texts the window really stores match the base-language list, including the new caption.